On the title screen the tagline "swap, match and beat the skulls" sits too low and crowds the gold ring around the socket for the spinning arrows. The pause sign's "Click to carry on" also suggests only a click works, though a key should too. Tidy both.

In Screens::Title the tagline uses a cream style, size 24 with a 2 px outline, centred on x = 400 at y = 232. The socket below it is a dark circle of radius 58 at (175, 287) with a 3 px gold ring, so its top reaches y = 229. The text's lower edge then runs into that ring, or very nearly. I am moving the tagline up to y = 216 and shrinking it to 22 so it clears the ring without crowding the logo at y = 150. I prefer that to shifting the socket, because the spinning arrows and loading tray are probably placed by the game to match it. A short comment will record why the line sits where it does.

In PauseSign only the wording of the small line changes, to "Click or press a key", at the same size, style and position (190, 142). Whether the game really resumes on a key press still needs a check. I also need to confirm the new, longer text fits inside the sign. A test of the generated art should check that the tagline's bounds stay above y = 229 and that the pause text stays within the canvas.